When the game's save-selection dialog lists the installations it found, each entry says where it was found ("Steam (Proton, app …)", "Wine prefix …", "Bottles, bottle …", "Windows registry" and so on), and that label is always in English, even when the rest of the dialog is in German, French or Spanish. These labels should follow the interface language like every other string. The launcher name, app number and folder names inside them must appear exactly as they are, including any folder whose name happens to contain something like "%1".

Today the search builds each "found in" label by gluing English words to the variable part: the Wine prefix search concatenates "Wine prefix " with the shown path, addEach appends the folder's name to a fixed prefix such as "Bottles, bottle ", Lutris does the same, and the Windows build returns the plain "Windows registry". The results travel as std::string in Installation::foundIn and WinePrefix::foundIn, and the dialog shows them as they are. A finished English string cannot be translated afterwards, so the fix has to start where the label is made.

I want each label to carry a translatable template with positional placeholders, built with ROSMER_SENTENCE under a "FoundIn" context, plus the arguments filled in through arg. Translators then see "Bottles, bottle %1" or "%1 (Proton, app %2)" and can reorder the words, and the dialog can render the label in the current language. Keeping strings and translating them at display time would mean matching English fragments, which breaks as soon as a folder name is appended. Storing the arguments separately from the template also covers the awkward case of a folder called "~/%2 and %1": the substituted text must not be scanned again for placeholders. The translated-dialogs test with that name in four locales pins this down.

Once foundIn becomes a Sentence, this test file no longer compiles as written. It compares whole std::vector<Installation> values against brace-initialised expectations built from plain strings, and its PrintTo functions stream foundIn directly. For installations I'd rather not depend on how a Sentence compares or prints. Each test only cares about what the player would read in English, so I'll map the results to pairs of folder and foundIn.text() and compare those with pairs of plain strings. gtest already prints pairs of strings, so the Installation PrintTo can go, and the expectations such as "Steam (Proton, app 10)" or "Lutris, prefix ~/Games/thornreach" stay literally readable. The fixture's expected vector changes type to match, and the environment test renames its local to installations, since found becomes the helper's name.

WinePrefix is still compared whole in the test about absolute WINEPREFIX values and a missing home. That relies on Sentence equality, which I believe compares template and arguments but still want to confirm. The expected value there has to be built the same way the search builds it, with the same context and template text, or equality would fail on a label that reads the same. Its PrintTo keeps working by printing foundIn.text(). The Bottles assertions in SkipsWhatCannotBeRead switch to comparing text().

I'm assuming text() gives the English rendering here. These gtest runs probably load no translator, so even if it renders in the current language it should come out English. That is worth checking against the Sentence implementation, so the tests don't silently depend on the environment's locale.

Elsewhere the search's call sites move to the templates, addPrefix and addEach take a Sentence, the Windows findInstallations wraps "Windows registry", and the SaveSelectDialog tests construct Installations from sentences. The dialog itself has to render the label through the translation layer, and the Qt test checks each combo entry starts with the translated label followed by " — ", including the "Remembered" entry for a folder from history.